A game loop that polls many keys and pad buttons each frame makes every query drain the pending window events again. The reads in one frame can therefore disagree with each other, and the repeated draining is wasted work. I want a way to take events in once per frame and have every query in that frame read that same snapshot, with no press lost or counted twice.

Today key_hit_count and key_is_down each call backend::take_pending_events before reading the state. A frame that checks twenty keys drains the window system twenty times. An event that arrives halfway through the frame shows up in the later reads but not the earlier ones, so the frame works from inconsistent data. I could cache events by time, but an explicit bracket is simpler and easier to reason about. begin_input_frame takes the events in once and sets a flag, and end_input_frame clears the flag. Queries go through a new backend helper, take_events_for_query, which skips draining while the flag is set. The pad queries probably need to call that helper too, which still needs checking.

Events that arrive during the frame are not dropped. They stay pending and are taken in on the next begin or the next query outside a frame. The hit counts still reset only when read or when the keyboard is flushed, so nothing is counted twice. Outside a frame, behaviour is unchanged. A test should show two things. Inside a frame, a press posted after begin is not seen until the frame ends. Once the frame ends, that same press is counted exactly once.